The short-expiry page decides what "today" is by reading the system date directly. When it is created without a client, it quietly falls back to a shared global backend client. This makes its expiry window and card ages impossible to pin in tests, and it hides which backend the page actually talks to. The page should always use the client and sense of time that its creator hands it. With no client, it should behave as "no one logged in" rather than reach for a global, matching the other item views.

Right now ShortExpiryView takes an optional parent first and an optional client second. Its client() returns m_client when set, and otherwise returns &supabase() when backend::hasSupabase() is true. For dates it calls ShortExpiryList::today() in two places. One is the loadExpiryItems query, which passes that date into ShortExpiryList::load. The other is showCards, which gives each ItemCard its "today". So the page is tied to both the global client and the wall clock, and a test cannot choose either one.

I'll make the constructor take the client and a const Clock& explicitly, and move parent to the end, the same shape the low-stock, write-off and all-items views are getting. The clock is stored as a reference, so the header has to say it must outlive the page. client() simply returns m_client. A null client then falls into the existing "not logged in" path instead of the global one. I could have kept the null-means-shared default, but that default is exactly the hidden coupling I want gone. Keeping ShortExpiryList::today() around would also leave two sources of "today" that could disagree. Both date reads become m_clock.now().date(), so the query window and the card labels always agree.

Every caller has to change. The test fixture's openView now passes m_client and either its fake clock or Clock::real(). The production construction sites probably need the same treatment and still need a look. A test should fix the clock to a known date and check that the requested window and the card expiry text follow that date. It should also check that a null client shows the logged-out state.